The mail login and user-info requests build their request URL as a temporary string right inside the awaited call. Temporaries that live across a coroutine suspension are fragile with some compilers' coroutine support and could lead to a wrong URL or a crash. Both requests should reliably hit the right endpoint, with no change in behaviour.

Right now `login_with_mail` and `fetch_user_info` join `settings.account_api_base` with `kUserCreateMailPath` or `kUserGetPath` inside the argument list of `co_await post_form_json(...)`. That makes the joined string a temporary in the same full-expression as the suspension point. The standard keeps it alive until the full-expression ends, but compilers have had bugs in exactly this area: temporaries in co_await operands destroyed too early or twice. I'd rather not depend on that. The fix is to build the URL into a named local `url` first and then move it into `post_form_json`. A named local lives in the coroutine frame with a clear lifetime, and the move costs nothing more than the temporary did.

Everything after the call stays the same: the `reply` error return, the `succ` check, the error message and the diagnostic line. Other `co_await post_form_json` calls in the project that build their argument the same way probably need the same change, so I'll search for them. A test should check that each function sends its request to base plus the right path and that success and failure results come back as before.